Every dialog test fixture has to declare its own DialogGuard member and include a separate header, so that a failing step ends its dialog and does not hang the run. A fixture that leaves it out can hang. The protection should come from the shared UI test utilities and not depend on each test remembering to add it.

Right now PurgeDialogTest includes "dialog_guard.h" by a relative path. It keeps a Guard alias for DialogGuard and holds a Guard member next to doc, t and params. The same pattern shows up across the other dialog tests. ReselectFilesTest, DataSourceQuestionTest, PropertiesTest, BatchResetTest, TotalDialogTest, ChangeDialogsTest and FieldEditors each hold a guard member. The scenario tests in ExpressionChecks and FieldScenario create a local DialogGuard at the top of each test. The file already uses ui_test::WhenRunning, so the shared UI helpers are a natural home for the guard behaviour.

I plan to have tests/platform/ui/ui_test_util.h provide the guard for every test, probably through a listener or an environment, though I still need to check exactly how. Then each fixture includes that header and drops its member, its alias and the old include. Doing it in every file together avoids a double guard. A test should confirm that a dialog left open by a failing step still closes without a per-fixture guard.